A shared constants header in namespace zelk also carries window command IDs and thread stack sizes that belong to the UI and threading code. Its scope should shrink to the solver result codes, so engine-side code stops depending on GUI and thread details.

This header in namespace zelk holds the solver result characters (RESULT_U2, RESULT_OPEN, RESULT_STOPPED and the rest). It also declares ID_SOLVE_DONE and ID_UPDATE_INFO, which are commands posted to the main window. On top of that it has SOLVER_STACK, RELEASE_STACK and UPDATE_STACK, the stack sizes for the solver thread, SecondTicker/ThreadZelkFree and the update check. Those last five are window-message and thread-creation details. They have nothing to do with the meaning of a result code, so anything that includes this header for the result codes also pulls in UI and threading constants.

I am taking them out of this header. I am not leaving aliases behind, because aliases would keep the coupling alive. Every use of these names still needs a look. The window procedure, the code that posts messages, and whatever creates the threads probably each need the definitions moved next to them or into a UI/threading header. The values must stay the same: 9527, 38523, 0x2000000, 0x500000 and 0x100000. The message IDs in particular must match between the code that posts them and the code that handles them. The real check is that the build succeeds with no undefined identifiers. The result code values stay exactly as they are.